Several menu actions have no tests for behaviour that users can see. When "previous" or "restart" changes pages, the direction the page slides in is never checked, including when a widget's "dir" attribute asks for a particular direction. The quick help before a level passes its page a "loadFromFile" variable, and nothing checks that for levels from the datafile or from a file. When a locked profile signs in, nothing confirms that the login page's enter widget knows which page comes next. These behaviours need tests so that a later change cannot break them unnoticed.

The menu actions tests already cover the basics. "previous" counts pages and goes back. "restart" on two pages quits. Quick help leaves the level for the page after it. There is also a pass test for a locked profile. None of them look at the details around those actions that a player sees or that the next page relies on. I want to pin those details down in the style the file already uses: build a real GuiManager with startReal, add a widget, run the action, then inspect the manager and its pages.

The first gap is the slide direction. I push "gui/second" and "gui/small" so there is something to go back over, and I reset slideDirection to 0 so a leftover value cannot pass the test. Then I run the action from a widget whose attributes come from the case. Plain "previous" and "previous" with dir=forwards should end at SLIDE_FROM_BELOW. dir=backwards should give SLIDE_FROM_ABOVE. "restart" should give SLIDE_FROM_ABOVE. A table of cases with SCOPED_TRACE naming the action and dir keeps these four together, and it shows that a forwards or missing dir falls back to the default. The test title talks about sliding "backward", which sits a little oddly next to the constants, so the mapping itself is what the test has to get right.

The second gap is the variable quick help hands to its page. Its meaning is indirect. When a page is built, a variable replaces any attribute value equal to its name, and "loadFromFile" is only checked for being present. So the widget named "h" in gui/help shows the literal text "loadFromFile" when the variable is absent. It shows the variable's value when the variable is set. The cases follow from that. For a datafile level after a level from a file, the variable starts as "" and must be gone, so the literal name shows. For a level from a file with nothing set earlier, the variable must be created empty, so "" shows. For a level from a file when "x" is already set, the earlier value stays, so "x" shows. I mark a level as from a file just by touching the "fromFile" attribute, because presence is all that counts. Each case gets a fresh Profile so state from one case cannot leak into the next.

The third gap is loginLoad for a locked profile. Using lockedWith("secret1"), I run it from a widget that names loginPage "gui/login" and guiname "gui/second". The login page should be on top, and its widget with special=enter should carry guiname "gui/second", so that signing in leads where the caller wanted. I also capture gameLog and expect it to stay empty, which catches a missing widget or attribute that would only be logged.

I use ASSERT on the page name and on finding the widget, so a wrong page stops the case before it dereferences a null widget. EXPECT covers the values themselves, so one run reports every mismatch.

These are tests only. If one fails, the failure shows where the menu code differs from the behaviour described above, and that part of the action code still needs a look.